The pitch shift engine is still a placeholder. It ignores the requested ratio, copies input straight to output, reports no latency, and its prepare call accepts any sizes without checking them. I need it to actually shift pitch: a tone should come out moved by the ratio at the same level, at 44.1, 48 and 96 kHz. The reported input and output delays must match the real latency so the host can compensate. Bad sizes must leave the engine unprepared instead of breaking it. Tests need to construct the engine with a fixed random seed so their results repeat exactly.

Right now every entry point is a stub. `prepare` takes three unsigned 64-bit values and a flag, and ignores them. `setPitchRatio` and `clear` do nothing. `process` copies each channel's first `min(inputCount, outputCount)` samples across. Both delay queries return 0. A host therefore hears the dry signal and compensates for no latency. The planned sine tests, which expect every partial moved by `shiftRatio` within 2 cents and the level within 1 dB, cannot pass against it.

I'm building the engine on a short-time transform with Kaiser windows. `prepare` configures the transform with the channel count, window length and hop, sets the hop with `WindowShape::kaiser`, and clears the rings. It then sizes everything that depends on the bin count: per-channel band states, peak list, bin energies, the bin map, predictions, and a formant envelope with two extra entries. The staging buffer holds hop plus window length samples. Doing all allocation here keeps the audio path free of it.

I'm switching `prepare` to `int` arguments and validating them up front. Channels, window length and hop must each be at least 1. A hop below one sample makes the Kaiser width N / H infinite, so its series never terminates. The hop must also satisfy `hop <= INT_MAX - windowLength`, because the staging area of N + H samples has to stay a positive int. If the check fails, I set `prepared` to false and return without touching the transform. Both delay queries return 0 while unprepared, and `clear` skips the rings then, since they may not exist yet. An unusable size should leave the engine inert rather than half-configured.

Clearing resets the rings with a weight of 0.1 instead of zero. The output slots ahead of the first frame then count as a tenth of a full frame, so the first frames fade in instead of being divided by an almost empty gain. I keep snapshots of both rings after every clear. `clear` also resets the band states, silence counter, seek flag, block progress and the base estimate accumulators, so nothing from the previous stream leaks into the next one.

The delays come from the transform itself. Input delay is the window length minus the analysis window's peak index. Output delay is the synthesis peak index, plus one hop when the work is spread over the hop, since that mode finishes a frame one hop later. `setPitchRatio` stores the ratio and also resets the scale ceiling to 1 and drops any custom bin map. A plain ratio therefore always replaces an earlier custom mapping. Phase randomisation draws from a generator seeded in the constructor. The default constructor seeds from `std::random_device`, and a second constructor takes the seed explicitly so tests are reproducible. The processing path itself still has to be written against these buffers, and callers of the old 64-bit `prepare` need a look.

Tests should pin down several things. A sine at 110 Hz through 12 kHz, at each of the three rates, must come out at frequency times `shiftRatio` within 2 cents and at unchanged RMS within 1 dB, measured after a 0.2 s settle. The peak finder should first be checked on known sines to a tenth of a cent. Unusable sizes, including zero or negative values and a hop that would overflow the staging size, should leave both delays at 0. Two engines built with the same seed should produce identical output.